In the setup dialog, clicking a colour swatch or the picture (with any mouse button) now moves keyboard focus onto that label. A mouse user who then presses Enter no longer closes the dialog as before. A click should leave focus where it was; only Tab should reach these labels.

The labels that act as buttons (the colours and the picture, gathered by labelButtons()) were made focusable so keyboard and screen-reader users can press them. The focus policy they got probably includes click focus, so any mouse press, left, right or even a side button, steals focus from whatever had it. The dialog's default action on Enter then goes to the label instead of cmdClose. I want these widgets to take focus by Tab only, not by click. I won't drop focusability altogether, because the earlier keyboard test relies on the labels being reachable and pressable by key. I also need to check that the widget's own mouse handling doesn't call setFocus itself.

The test shows the window and waits until it is active, since focus checks mean nothing in an inactive window. For each label button it focuses cmdClose, clicks the label's centre with left, right and back buttons, and expects QApplication::focusWidget() still to be the close button. SCOPED_TRACE names the label that fails.